The undo description drawn inside a box ignores the width the layout gives its field. It always writes the whole text and then moves the column on by a fixed 28 cells. If the layout gives the field a different width, the text spills into the next cells or following items land in the wrong place. The field should take exactly its laid-out width.

In DrawText, the undo case gets its text from DescribeUndo(canvas.history). It passes all of it to PutText, then advances the column by the fixed UNDO_CELLS of 28. That constant duplicates a length fact that really belongs to DescribeUndo, whose comment I'm updating to say at most 28 characters for a 12-character name. It also ignores code->cells, which is what the layout reserved. A narrower field gets overdrawn, and a wider one leaves the next item misplaced. I'll clip the written length to std::min of the string size and code->cells, advance by code->cells, drop UNDO_CELLS, and include <algorithm>.

Edge cases are an empty description, which writes nothing but still advances the full field, and descriptions longer than the field, which get cut. The existing comment says redraws start from the box's blank cells, so I'm relying on that rather than padding. Tests should check that a long description is truncated to the field width and that text after the field starts at column plus cells.